When an export cannot decode the open photo, the caller gets only a bare error key. The decoder's explanatory lines go straight to stderr and cannot be reported with the failure. The photo's file is also examined more than once, so it may change between checks during a run. Failures should carry both the key and its explanation, and each run should work from one look at the file taken when it starts.

Today ExportRequest holds the photo only as imageUrl, a path. The decoding code re-reads it several times: copyProperties for the colour model, again for orientation, plus a filesystem and access check before decoding. ExportOutcome explains a failure with just a std::string errorKey. The decoder writes lines like "Image source is NULL." to stderr, and the CLI had to wrap the run in HeldDiagnostics and release the key afterwards. I want the request to carry a ProbedFile, probed on the main thread when the run starts, since the file may have changed since it was opened. The outcome then carries a platform::Diagnostics holding the key and the lines, so callers such as the CLI's reportFailure can print them with the photo's path.

A string-plus-vector pair on the outcome would also work. Reusing Diagnostics matches what the decoding functions now fill in. performExportRun still falls back to "ERROR_DAMAGED_FILE" when decoding leaves the key empty, and uses kErrorCantSaveImage when computing fails. Each caller that builds a request must now call probeFile. A test should check that a damaged photo yields both the key and the decoder's line in outcome.diagnostics.